The namespace holding the document shard functions is called `indexer`. That name describes an actor, not what the code keeps, which is a per-line-hash document index of index, lookup and read-all operations. Rename the namespace to `document_index` everywhere and leave behaviour unchanged.

The blame function resolves a line to its document records through `indexer::lookup_document`. It does this in three places: when the line is not JSON and is hashed as a plain string, for the line's own digest, and for each drift digest of its floats. The namespace is declared as `qm::indexer` in the header and in the source that append to and read the shards. Callers in the track path and the Python entry points also use `indexer::`. The only problem is the name, so this is a pure rename to `qm::document_index`. I'm not adding an alias, because a leftover alias would keep the vague name alive.

Every call site has to move together, or the build breaks. That covers blame, track, and the `index_document`, `lookup_document` and `read_all_documents` entries. Renaming can push some lines past the column limit, so the track call and the Python wrapper get re-wrapped. I still need to search the project, tests included, for any other `indexer::` references. Existing blame and track tests should pass unchanged. The drift-digest ordering, with the line's own records first, must stay exactly as it is.